The panel tests still write panel parameters by their raw string names, calling SetParamText("PanelName", ...) and SetParamBool("LimitCircuits", ...). A misspelled name or a write that does not land goes unnoticed, and the test then checks behaviour against a panel that was never set up the way it claims. The rest of the panel code is moving to typed, named parameter access that reports whether a write succeeded. The system-tool panel tests should use the same access, and they should fail loudly if any setup write does not take.

Today this fixture's Panel helper and two tests set panel parameters through SetParamText and SetParamBool with literal names. The three places are the panel name in Panel, LimitCircuits on the "full" panel, and the panel name cleared to an empty string in the nearest-member test. They ignore any result. Meanwhile RVPanelObj now reads through Get(PanelParam::kPanelID) and the like. The sibling panel fixtures are being switched to Set(PanelParam::k...) wrapped in EXPECT_TRUE. If this file keeps the string forms, it drifts from the declared parameter set, and a renamed parameter would break it silently.

I'll include model/electrical/PanelParams.h and replace each write with RVParametricObj(...).Set using the matching PanelParam constant, wrapping each in EXPECT_TRUE. I use EXPECT_TRUE rather than ASSERT_TRUE because Panel returns an RVHandle, and gtest's ASSERT macros only work in void functions. The other fixtures make the same choice. Production code uses RVFC::IgnoreWriteFailure instead, and the benchmark uses RequireWritten, but in a test the failure should be reported. Clearing the name to "" must also report success, because the test relies on the empty name to hide the panel.

The other fixtures needed their const RVParametricObj locals made non-const, probably because Set is non-const. Here the calls go on temporaries, so that does not come up. The tests' expectations stay as they are. They should still pass, and any parameter write that fails now shows up as an extra failure at the setup line.